Uploading many parts side by side fails with spurious inactivity timeouts. The network manager only opens a limited number of connections to one host, so queued parts sit idle waiting their turn and get aborted as stalled. Only parts that are actually transferring should time out.

Today sendDevice calls watchInactivity, which starts its single-shot timer as soon as the request is made. The timer restarts only on progress signals such as downloadProgress, metaDataChanged and readyRead, plus the upload progress it probably also watches. A part that the manager holds in its queue, waiting for a connection to the host, moves no bytes. It therefore looks stalled and is aborted with timedOut set, even though nothing is wrong. Raising the inactivity limit would only hide real stalls, and serialising parts would throw away the parallelism.

Instead, I let the caller choose when the clock starts. With the delayed mode, the timer is armed only when the request leaves the queue. That happens when socketStartedConnecting fires for a new connection, when requestSent fires on an idle one, or when any progress arrives. Those two signals also restart the timer in the immediate mode, which does no harm. An empty body (total of zero) may emit no upload progress at all, so it keeps the immediate start. Otherwise it could hang forever if no signal ever comes. The default stays at the immediate start, so other callers keep today's behaviour.

A test should queue more parts than there are connections to one host and check that the waiting ones never time out. It should also check that a stalled active part still does, and that an empty-body upload still times out.